The virtual-filesystem read-all call treats anything that PhysFS can stat as a file. Asking it to read a subdirectory, or a named pipe in the search path, should give back no buffer. A pipe must never be opened, because opening one blocks until a writer arrives and the program hangs.

Today vfs_read_all checks only that the path is not null, that PHYSFS_stat succeeds and that st.filesize is not negative and stays below SIZE_MAX. Then it allocates a buffer and opens the path. A subdirectory or a FIFO passes those checks. Opening a FIFO for reading waits for a writer, so the call can hang forever. A directory probably fails later, but it is cleaner to refuse it before any allocation. The fix is to reject anything whose st.filetype is not PHYSFS_FILETYPE_REGULAR, right after the stat. Checking only for a directory is not enough, since pipes, devices and sockets would still get through. Rejecting by size does not work either, because a FIFO reports a size that looks valid.

The existing test already checks that the root ("") gives nullptr. I'll extend it with a real subdirectory and a pipe made with mkfifo, and expect nullptr and no hang for both. The test must ASSERT that mkfifo succeeds, so a failure to create the pipe shows up as a setup error and not as a false pass. I still need to look at how this build of PhysFS reports a FIFO, probably as "other" and not as regular. The new platform_read_file_inside refuses pipes in the same spirit.